Each dialog that runs background work handles its own busy state by hand. It shows a progress bar and toggles buttons and fields, and each one does this a little differently. The e-mail window keeps a separate "sending" flag as well. I want the busy handling to behave the same way in every dialog.

Right now the e-mail window stores its own m_sending bool. Its setBusy sets that flag, disables btEnviar, btFechar and edDestinatario, and shows aniEnvio. Sending() and closeEvent both read the flag. The scheduling, transmission, login and sync dialogs each do the same job in their own ad-hoc way. That invites drift: one dialog forgets a widget, or its flag falls out of step with what the UI shows. The shared header "common/ui/BusyCursor.h" already provides NewBusyBar. I'm putting a BusyState value next to it. It is built once with the bar and the widgets to disable, then set(busy) is called, and busy() answers the query.

For this header, that means including BusyCursor.h, replacing m_sending with a BusyState member, and having Sending() return m_busyState.busy(). The constructor builds the state after the buttons exist. closeEvent must still ignore the close while a send is running. The elapsed-time clock stays in setBusy. A test should check that while sending, the three controls are disabled, the bar is visible, Sending() is true, and a close is refused. When sending finishes, all of that should return to normal.